When a download finishes, the caller is not told which file was written. Working that out means re-reading the log text by hand. When a download fails, the user sees only something like "Download failed: Process exited with code 15". The downloader's own "ERROR:" lines, which usually explain the failure, are dropped.

The download engine should report the file it produced on success, and the tool's error lines on failure. A burst of progress updates that arrive together should yield only the newest value. These behaviours should be pinned down in the engine's tests.

Today `YtdlpManager::downloadVideo` is awaited only for completion. It streams log text and progress through callbacks and yields no value. `YtdlpError::downloadFailed` carries a single message, so `description()` is all a caller can show. On the view-model side a `runOutput` object reads every log chunk to recover details after the fact. That is a second parser sitting outside the engine, and it has to agree with the engine about the text format. The engine already sees the raw output, so it is the natural place to note the "[download] Destination:" file and the last "ERROR:" lines. It can then hand them back as the awaited result and as an accessor on the error. That way the view model can drop `runOutput`, and it probably simplifies whatever else consumed it.

Progress changes in the same spirit. The fake tool writes "10 50.5 100" in what arrives as a single read. Parsing every percentage in that chunk produces callbacks the UI can never show before the next one lands. So I want only the latest update in a read to be parsed. The view model also starts coalescing repaints through `progressFrames`, so two layers agree that only the freshest value matters. The raw log must still carry the full text, including the "\r[download]    10% of" fragment. The log assertion therefore moves from filtering chunks to checking the joined text, since chunk boundaries are not something the test should depend on.

There are edge cases. The Destination line can arrive on stderr mixed with warnings, so I put it after a "WARNING: slow" line in the same stream. Error lines must survive a stop as well as a natural failure. When the run is stopped or the manager destroyed, the process exits with code 15. The existing description stays "Download failed: Process exited with code 15", but the "ERROR: interrupted" line the fake printed should still come through in the error's tool-error list. `toolErrors` keeps the last such lines, oldest first. Lines that are not errors must not leak in.

Beyond the engine, `YtdlpError` gains the stored lines and a defaulted second parameter on `downloadFailed`, so existing callers keep compiling. The view model catches `YtdlpError` before `UserFacingError` to collect them. It also guards `startDownload` against a second run while one is active, because the engine follows only one process.

In this test I extend the `Outcome` helper to record the returned file and the tool errors. The successful run should pin several things: the progress list is exactly {100}; the file is "clip.mp4" and exists in the output folder; the combined stderr text appears verbatim in the log; and the recorded arguments are unchanged. The stop and destroy cases should pin the exit-code message, the single-element list {"ERROR: interrupted"}, and that the tool's child process is gone while the bystander converter stays alive.